The sprite frame's alpha-blended blits are slower than they should be on AVX2, and AVX-512 shares the same pixel blend. Most sprites are 16-pixel-wide tiles, and the per-pixel blend spends its time in the shuffle unit that a blended row waits on. Blits that are wholly opaque or wholly clear still pay for tests made half a row at a time. The frame should blend noticeably faster, closer to the cost of just copying the bytes. The output must stay bit-for-bit identical to blending each blit as a rectangle, for every combination of forced source and destination alpha.

Today `blendPixels256` pairs source and destination bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. It builds two alpha-weight vectors, `low` and `high`, with a shuffle each, weighs each half with `weighPairs256`, and packs the halves back with `_mm256_packus_epi16`. That is five shuffle-unit operations for eight pixels: two `pshufb`, two unpacks and a pack. In a blit-heavy frame that port is the bottleneck. `blendAlphaBlitsAvx2` then hands everything to the generic `blendBlitsWith<Rows256>`, which, as I read it, decides opaque, clear or blend for each half row on its own.

I can keep the word layout `weighPairs256` expects without unpacking at all. The even channels, blue and red, already sit in the low byte of their words. If I clear the high byte of `sb` and shift `db` left by 8, each word holds source beside destination. For the odd channels, green and alpha, I shift `sb` right by 8 and keep `db`'s high bytes in place. Both halves then need the same weight per word, alpha and 255 − alpha, spread over the pixel. That takes one shuffle with the index 3,3,3,3,7,7,7,7,… per lane, XORed with 0xFF00. The two results recombine as the even result ORed with the odd result shifted left by 8, with no pack. That leaves one shuffle where there were five, and the rest is cheap ALU work. I'll apply the same scheme to `blendPixels512`. Because the pairing still feeds the same `weighPairs` arithmetic on the same byte pairs, the values should be exactly what they were.

For the blits, I'll give 16-wide sprites a dedicated path. It loads up to two rows, a vector per half row, ORs in `salpha`, and ANDs and ORs all of them together. One `testc` against the alpha mask then says "all opaque", and the rows are stored as source ORed with `dalpha`. One `testz` says "all clear". That shortcut is valid because a blend maps an opaque pixel to itself and a clear one to the destination exactly. But "all clear" may only skip the stores when `dalpha` is zero, because a forced destination alpha still has to be written. Any other mix blends every vector. Rows are paired, and an odd last row goes through a single-row instantiation.

Blits taller than `kFetchedRows` and blits of other widths still go to `blendRectWith<Rows256, …>`, with template flags I'll need to check. My reading is that they choose whether that path does its own fetching. The flag should be true for the tall case and false otherwise, since short blits are already fetched ahead. Fetching ahead is now done `kLead` blits in advance into the second level rather than the first. My reasoning is that the first level's fill buffers are needed by the rows being blended. This needs measuring on the device frame, not assuming. I'll skip the fetch for blits taller than `kFetchedRows`, as the existing prefetch presumably does.

I considered keeping per-half-row decisions and only speeding up the pixel blend. But sprite tiles tend to be uniformly opaque or transparent across whole rows. One test per pair of rows cuts the branches and the tests to a quarter, and blending "whole" costs nothing in correctness.

The test must compare 16-wide blits through `blendAlphaBlits` against `blendAlphaRect` applied one blit at a time. Rows should be all opaque, all clear, all half-transparent or mixed, so that row pairs meet every combination. Heights should be odd and even, placements unaligned, and blits should overlap. The test must cover `salpha` and `dalpha` both forced and not, and run at each vector width. The existing exhaustive blend test should already pin down the new pairing's exactness. A copy-only frame benchmark would show the blending's cost above just moving the bytes.